Loading a font whose .ch charset file names a character more than once prints a warning that the charset "repeats characters" and that the font may show wrong letters. A repeat does not damage the file, so that warning is noise. Only real damage, such as control characters, should be reported, still naming the file.

Today charsetLooksSound fails a charset for two reasons. One is any control character: below 0x20, 0x7F up to 0xA0, 0xFFFE or 0xFFFF. The other is any character already met, which it tracks with a std::set. When the check fails, font_charset prints the "repeats characters or holds control characters" warning and still returns the characters. A repeated letter is not evidence of damage, so I drop the duplicate test together with the set and keep the control-character test as it is. I considered keeping a separate, milder message for duplicates, but nothing here treats a repeat as harmful, so staying silent is simpler.

The warning text loses its mention of repeats, and the header comment on font_charset needs the same edit. In the FontCharset test, "abca" comes out of the list of inputs that must be named in a warning. The check that a damaged file is kept unchanged now uses "ab\x01" and expects a size of 3. The short-file case and the control-byte case still have to produce a warning that names the file.